The test TransfersAreOrderedAndBounded in the Bounds suite is flaky. After the upload and download finish, it opens more silent upload connections than the per-address gate allows. It then expects the last connection opened to be the one refused at once and the first one to stay open. The handshakes can finish in any order, so the check sometimes fails. The test should check only that exactly one silent connection is refused.

Right now the test assumes two things. First, the earlier upload and download have already freed their gate slots by the time the silent connections start. Second, the connection opened last (silent.back()) is the one that reaches koSessionTransferGate last and gets refused. Neither holds reliably. The handshakes run in parallel, so any of the MaxPerAddress + 1 links can arrive last. The checks waitClosed(back, 3s) true and waitClosed(front, 300ms) false therefore race against it. Also, receiving the download payload on the client side probably does not mean the server has released that transfer's slot yet.

To fix the first race, I'll attach a LogCapture when the test starts. After the download comes back, the test waits for the "downloaded by" log line, which should mark both transfers as having left the gate. For the second race, I'll stop picking a specific link. Instead I'll wait on every silent link at the same time, using std::async with a 3s timeout per link, and count how many close. The assertion is that exactly one is refused. A sequential loop would instead take up to 3s for each link that stays open, and running them in parallel avoids that.